The card issuer is only tested against one tidy message order from the reader and the dispenser. Real services reorder answers, reports and events. They answer late or not at all, jam mid-operation, go inactive, or lose their service. We need confidence that an issue or a preparation still ends correctly in all of these cases, with the right error, card, state and failure count.

A preparation that arrives while an issue runs should no longer be logged as a fault. Two preparations at once should share one card.

Leaving "Too many failures" should work through a reset, or once the devices become healthy again after a fault.

Today the issuer refuses any call that overlaps a running operation. A second issue and a preparation both fail with "Card issuer busy", and both are logged as errors, so the log shows that line twice. That is wrong for the preparation. An issue prepares its own card anyway, so a preparation during an issue is redundant rather than a fault. I want it to warn with "Card issue running. Preparation skipped." and still be rejected with "Card issuer busy", leaving one error line from the second issue. Two preparations started together should join and resolve with the same card, so the test checks that their uids match and that "issue" reaches the dispenser only twice over the whole test. The test also needs to observe that an issue is running, so I check issuing() before and after.

The larger gap is coverage. The harness could delay only the accept answer and record only when accept was answered. I am generalising that to a per-operation answerDelay and answeredAt. This lets me assert that a call settles without waiting for answers it does not need. Three cases matter here. When the driver takes the card before the eject is answered, the issue should succeed without the eject answer. When the dispose answer never comes, the failure is counted before the disposal is confirmed. When the eject never answers, the call times out with the card still on the reader.

I am adding a table-driven test that switches behaviours on the device double. These include answer-first or events-first ordering, removal before the eject answer, a driver who leaves the card, jams at a named operation, silence, late answers, refusals, a missing tag, and a dispenser that is jammed, inactive or without its service before any request. For each row I pin down the same set of outcomes:
- the error text of the last call;
- the exact sequence of requests and events, checked after a short quiet period so nothing extra is sent afterwards;
- the operations still unanswered when the call settled;
- the current card;
- the state with its reason;
- the failure count;
- the cardCollected and cardDisposed signals;
- the record on the driver's chip: usage counter, customs id and active status.

Some edge cases need deliberate expectations. A jam during card/write surfaces as "Failed to eject card : Dispenser jammed", leaves the card current and puts the issuer in Error. A jam while disposing still counts one failure. A missing tag disposes of a card the issuer never identified, so cardDisposed carries no card. A prepared card stays current in "Busy (Card on RFID)" with the field off, and a later issue uses it without reading it again. A tap during a slow preparation should issue the prepared card.

A second test covers the exit from "Too many failures" after repeated write errors. reset() should return the issuer to Ready. A jam followed by recovery should log "Devices healthy again. Preparing a card." and prepare a card. If that preparation finds no tag, the issuer stays in the failure state. A plain status report from devices that were healthy all along must not clear it. Where the issuer does recover, a following issue has to succeed.

I also want the retraction of an uncollected card to name the card in its log line. Elsewhere, the GUI flow tests probably need updating: a second tap should now be ignored instead of producing a busy failure page.